The paragraph and table model exposes its back-links as raw public fields: Paras on items, Cell on a paragraph list, Row, Table and Index on cells and rows. Any caller can read these, and also reassign them, so the tree's parent links can silently go out of step with the containers that own them. These links should become read-only accessors, so that callers can still walk upward through the tree but can no longer change the links directly.

The TVYXLogParas constructor now initialises FIterator, FCell and FRootManager, and TVYXLogParaItem::Index uses Paras() through an accessor. Elsewhere, cells expose Row() and Index(), and rows expose Table() and Index(). In this file, CellIn climbs from a paragraph through item->Paras->Cell until it reaches a cell whose Table() is the given table. Within walks from a list, through its Cell, to the owning table's Paras, and checks whether that path reaches the outer list. DeleteAcross compares first.Para->Paras with last.Para->Paras and passes same-list ranges to DeleteText. Each of these still reads the old public fields, so none of them will build once the fields become private. The fix is a mechanical rewrite to the accessor calls. I am not wrapping the walks in a new helper, because Level and RootParas already repeat the same climb, and merging them is a separate refactor.

The behaviour has to stay exactly the same. That covers the null-item and null-cell early returns in CellIn, the paras == &outer check in Within, and the same-list fast path in DeleteAcross. Any remaining direct use of Paras, Cell, Row or Table elsewhere in the project probably needs the same treatment, and the compiler will point each one out. Tests should confirm that a delete spanning a nested table cell behaves as it did before, and that a position outside this list is still ignored.